The backup tests leave two gaps. The check that a failed restore leaves nothing behind only uses a target whose parent folder already exists, so a restore into a deeper, not-yet-existing path is never exercised. The comment before the compressed-archive case also claims any format restores, when the case only covers a whole tar behind a filter. Several statements in the tests, and a one-line loop elsewhere, also run past the project's line width. I want the nested-target case covered, the comment accurate, and the long lines wrapped, so the suite says what it means and stays tidy.

Today `OnlyTheArchivesEndIsSuccess` feeds three broken archives (damaged, truncated, cut at the end) to `VessomarBackup::extractBackup`, each with a target of `out/<name>`. It expects the call to fail and `fs::exists(out)` to be false, with the comment that a failed restore leaves not even the folder. Because the target sits directly under `out`, the test never asks what happens when the target's parent is also missing. A restore may well create intermediate directories on the way to the target, so this is the case most likely to leave debris behind.

The smallest change that exercises it is to put the target one level deeper, under `out/deeper`, and keep the same assertions. The loop, the expected failure and the existence check on the target itself stay as they are. The assertion still checks only the target path, not `out/deeper`. So the test pins down that the target does not appear even when its parents have to be made. Whether the intermediate folder must also be cleaned up is a separate question, and I probably want to look at how the extractor handles parents before deciding to assert on it. Adding a new test case instead would duplicate the broken-archive setup for little gain, because the nested path covers the flat one.

The comment above the `good.tar.gz` case says "any format and filter the library reads restores". What the case actually builds is a tar archive passed through gzip. Other parts of the suite treat a proper tar end as the mark of success, so "any format" overstates things. I'll reword it to say that a whole tar behind any filter the library reads restores. That matches the case and doesn't promise support for other container formats.

The rest is mechanical wrapping to the project's column limit, with no change in behaviour. Three spots need it: the hostile-entries table row with the `sent/victim.png` entry, the `unique_ptr` declaration in `gzipped`, and the `EXPECT_TRUE(log_.contains(c.why))` message stream in the failed-restore test. In the other file, the one-line `while` in `rows` that fills the set from `sqlite3_step` gets braces and its own body line. The loop condition and the following `SQLITE_DONE` check stay the same.